SettingsStore::write handles the proxy password and the remote-control secret the same way, but as two separately written copies of the same rule: drop the key when the value is empty, otherwise store it. Only the proxy copy says why. This should be one shared behaviour, so the two cannot drift apart when one is edited.

Right now write() checks s.proxy.password and then s.remote.secret with the same if/else. Each one removes its key from m_file when the value is empty and otherwise calls setValue. The comment "No password kept is no password to leak." sits only above the first. I'll move this rule into a private helper, writeSecret(key, secret), declared in the header beside read, write and makePrivate, and put the comment there once. Both call sites shrink to a single line. The order of the writes stays the same, so the proxy password is still written before noProxyKey and the remote secret is still written last. Removing the key, rather than writing an empty string, is still what happens for an empty value.

Nearby cleanups travel with this. RemoteControlSetting::isUsable goes away, so the test ARemoteSecretWrittenByHandMakesTheFilePrivate checks enabled and secret == "tok" directly. Its other check, that ReadOther is cleared from the file's permissions, stays as it is. JsonText's begin and end methods fold into open and close. The existing store tests should still pass as they are. A useful test would pin down that an empty proxy password or remote secret leaves no key in the file, and that a non-empty one reads back the same.